Filling a sorted list box with many entries at once is slow. Each entry is inserted on its own and the whole list shifts every time, so large fills take far longer than they should. A bulk fill of a sorted list should be fast while producing exactly what adding the entries one by one produces: the same order, including how equal entries are placed; the same selected entry; and one insertion notification per entry, at a position views can use right away.

Today `add_all` just calls `add` for each text. On a sorted list, `add` puts each entry at its collation upper bound, so each one shifts the rest of `m_entries`, and a big fill costs time proportional to the square of the size. Adding at the upper bound one at a time is really a stable sort of the incoming texts, merged in after any equal entries already present. So I copy the texts, `std::stable_sort` them with a `collate`-based less-than, and merge them with the existing entries. A new entry is taken only when it is strictly less than the current existing one, so ties keep existing entries first and incoming ones in input order. Unsorted lists, and calls with fewer than two texts, keep the plain `add` loop, since there is nothing to gain there.

Selection must follow the same entry. Each new entry placed before or at the selected index shifts it by one, and no selection (negative) stays untouched. I apply the result through `move_selection`. Notifications need care: views probably insert rows as they are told, so I rebuild `m_entries` in order and emit `inserted(i)` right after pushing each new entry. Positions then come in ascending order and each one is valid when sent. The test should compare a bulk fill against one-by-one adds on a list with a selection and case-variant duplicates. It should check entries, selected index and text, one notification per text, notifications in sorted order, and that each position already has its text when told.